Loading the recipe list copies every row twice, once into a list of summaries and again into the view's cells, before anything shows. The rows should go straight into the list. Servings must still display exactly as stored, and the log should report how many rows loaded.

Today `RecipeStore::summaries` runs the list query and looks up each column by name in `summaryFromRow`. It collects a `std::vector<RecipeSummary>`, catching a `RuntimeException` per row so that an unreadable row is skipped with a debug line. `LoadRecipeList` then turns that vector into a flat `std::vector<QVariant>` in `listCells` and logs `recipes.size()`. The rows are handled twice and each column is looked up by name. I'd rather have `visitSummaries` step the prepared statement and hand each row to a callback. The callback reads the columns by position in the order `listQuery` names them. `appendListCells` then appends into a `std::vector<platform::ListCell>`, which is moved into `setCells`. Returning a vector and merely reusing it would still keep the extra copy.

Two things follow from this. First, with no vector to count, the log has to use `lstRecipes->rowCount()`. Second, a failing row now throws after the earlier rows instead of being skipped, and the header comment must say so. Whether the existing `DatabaseException` handler catches every such failure probably still needs a look. The test should store servings of several kinds: a negative integer, 2.5, 1e20, text and null. It should check that each shows as expected ("1e+20" for the large real, empty for null) in both the cell text and the model data, and that the log says "Loaded 5 recipes".